Product names that mix Chinese text with a blank, such as "乐事薯片 原味", wrap badly when the panel is narrow. The line can break between two Chinese characters and give "乐事薯片 原 / 味". It should break at the blank instead, giving "乐事薯片 / 原味", so the flavour or size stays readable. Names without blanks should wrap as they do now.

Right now feedParagraph walks the break opportunities after `start` and keeps the furthest one whose text, with trailing blanks trimmed, still fits in `width`. Chinese has a break opportunity between every pair of characters, so the furthest fitting break is usually in the middle of a word, even when a blank sits just before it. I want to remember the last fitting break that follows a whitespace character, along with its measured advance, and use it in place of the furthest break. I only do this when the line it ends is at least half the width, so a blank near the start does not leave a very short line. "乐 事薯片原味" must still break after "事薯片" and not after "乐". I also skip the switch when the furthest break already reaches the end of the paragraph, because the last line should not be split needlessly. When nothing fits (`end` < 0), the existing fallback that cuts inside a word still applies.

Tests through UiTool::GetFeedText should pin three cases: the name-and-flavour split, a blank too early that is passed over, and a name with no blank that keeps the old break. The name delegate will now call GetFeedElidedText with as many lines as the row height holds, instead of eliding to one line. That use should get a painted-cell check that counts the lines of ink.